Writers that produce large outputs, such as the ASCII grid writer working on the thread pool, currently have to push big blocks through the file's buffered stream. That only copies the bytes, and any failure there ends the run from a pool thread. Readers of big files also wait on the disk for each chunk. We want a way to write a large block straight to the file without losing ordering with buffered bytes or the stream's position. We also want a way to ask the system to prefetch upcoming bytes without moving the read position. Both need tests.

Today UnitFile has two write paths. writeBytes goes through the buffer and ends the run on failure. writeBytesQuietly reports failure so the caller can call writeFailed() once it is back in order. Both send every byte through the stdio buffer, so a multi-megabyte formatted row block gets copied for nothing. On the read side, nothing lets a reader ask the OS to fetch ahead. I'm adding writeThrough and readAhead to UnitFile. writeThrough flushes the stream, takes the position with osTell, writes raw, then seeks to at + n so the stream's idea of the position still holds. Any failure sets failed_ and returns false without printing. readAhead passes tell() and n to osReadAhead and moves nothing.

The ordering is the tricky part. Bytes still sitting in the buffer must land before the block, and anything written after it must land after it. The flush-then-tell-then-seek sequence gives that, and the test has to pin it. My test writes "head", then a block larger than any plausible buffer, then "tail", then a small writeThrough. It checks that tell() and size() match the arithmetic and that the raw file bytes are exactly "head"+block+"tail"+the first 10 bytes. The tail-then-small-block step matters because the buffer is non-empty again at that point.

For readAhead, the test asks for far more than the file holds (1 << 40 bytes). tell() must stay at 4, and the following readBytes must return the block intact. Calling readAhead at the end of the file must also leave atEnd() true. I'll add <iterator> for the istreambuf_iterator use. The grid writer tests that depend on this live elsewhere.